Today the reminders form saves and arms its reminders only when it is destroyed. OK can close the form even when nothing gets stored. Cancel refuses to close over a bad entry in any reminder, even one that is not ticked or one whose hidden year box is out of range. The form should store every reminder together or none of them, and always say why a save failed. OK should stay open until the save succeeds. Cancel should always leave the form, keeping the stored state for reminders it cannot set.

At present OnOK and OnCancel both run UpdateData(TRUE) and RefusePastReminders and return early when either one objects. The actual arming, disarming and writing of texts happens later, in OnDestroy. Because of that, OK closes the window before anyone knows whether the storage or the notification service accepted the reminders, and the user's typing is gone. DoDataExchange also validates every reminder's boxes, ticked or not. The hidden year box holds the device's year, so an unticked reminder can block both buttons. I will pull the save out of OnDestroy into SaveReminders(bool tell), which writes everything or nothing. It returns false after it has told the user why nothing was stored. OnOK will call it after validation and close only when it succeeds. OnCancel will still run RefusePastReminders and SaveReminders, but it will always close. A ticked reminder whose boxes give no valid time stays as it was stored. I am adding m_bClosedBySave, probably so that the destroy path knows the save already happened and does not run it twice. That needs checking in OnDestroy. In DoDataExchange, saving will check only the ticked reminders. Loading still fills every box. I am also renaming GetHomeCityOffset to GetReminderHome, since it returns a ReminderHome and not an offset.

The tests should confirm that OK with a bad hour shows the range message and stays open. They should confirm that Cancel with a bad hour on a ticked reminder leaves the form, returns IDCANCEL, shows only "Reminders settings saved..." and keeps the stored alarm and its one notification. A failed storage write should leave every reminder as it was and show its reason. That is probably why the test includes FileSizeLimit.